The multidimensional interpolation's per-point hot loop is slower than it should be. Every output byte goes through its curve even when all output curves are the identity. The loop also keeps re-reading the table's fields, because writes through byte pointers might alias them. Interpolation should run faster with the same results.

Right now blend_channels takes the whole MD_TETRAB. Inside the loop it reads t.data, and build_simplex reads t.weightHigh and t.cornerOffsets[0]. The output is written through uint8_t pointers, and those may alias anything, so the compiler has to reload these fields after each store. I will copy what one point needs into a small local struct once per call. I will also build corner and product-row pointers directly from the sorted keys. The product table is symmetric, so one weight's products form a contiguous row.

Applying the output curve is the other cost I can avoid. Checking whether every curve is the identity on each call would waste work. So I am adding a field, outCurvesCurved, to the struct. It is nonzero unless every output curve is the identity. It has to be recomputed wherever the curves are rebuilt, together with inputOffsets and inputKeys, and initialised when the table is created. Tests should check that results match exactly with identity and non-identity curves, including a mix where only one channel is curved, and that null outputs are still skipped.